The PSD reader benchmarks report only wall time and throughput for a full import. That leaves out something that matters on virtual machines: how many times per import the reader touches fresh memory for the first time. Each such page fault can cost microseconds there, and none of it shows up as a separate figure. I want each file-import run to report its per-import fault count. The import and I/O-floor measurements should also start from the state a real program sees, where the work files an import replaces already exist.

ReadPsd builds a synthetic document description, writes or locates the file, and then calls ReadPsdFile into a fresh Document once per iteration. Afterwards Count attaches a pixel-rate counter. Nothing records memory behaviour. The cost I care about is first-touch page faults: every new Document and its bitmaps land in freshly mapped memory, and on a VM each minor fault is expensive. The simplest measurement that needs no instrumentation inside the reader is the process's ru_minflt from getrusage(RUSAGE_SELF). I read it before the timed loop and again after it, then divide the delta by state.iterations(). That gives faults per import as a plain counter, not a rate. RUSAGE_SELF includes faults from any other threads in the process, which is probably acceptable here since the reader's own work is what dominates. The loop's setup also happens outside the window, so the file path and work folder don't pollute the count.

The second issue is the first iteration. ReadPsdFile writes work files into the work folder. On the very first run those files don't exist yet, so that run takes a different path from the steady state the program normally sees, where the files are replaced. I add MinWarmUpTime(0.5) to both the IoFloor and ReadPsdFile registrations so the folder is populated before timing starts. I apply it to IoFloor as well so that the floor and the read stay comparable. Warm-up iterations run before my second rusage read only if they happen inside the benchmark function's loop. I should check whether the library runs them in a separate invocation; if it does, each invocation samples its own baseline, so the count stays correct either way.

No test beyond running the binary is needed. The check is that a "faults" column appears and stays roughly stable across repetitions for a given size.